The panel test for the example assignment does not really work an exercise. It checks the navigation buttons, clicks the second item, then clicks back to the first, and only presses Next Exercise if the first exercise happens to be complete already. It never types an answer, never checks one, and never uses Enter. So a regression in answer entry, answer checking or the finished state would slip through. The test should work the first exercise all the way through the face, the way a user would, and fail visibly when it goes wrong.

Right now the test loads the example assignment, looks at the navigation captions and checks that the first button's face index is at least 5. Then it clicks navigation button 1, checks that the second item is current, clicks back to button 0, and presses Next Exercise only inside an `if` on `psComplete`. Nothing in the test completes the exercise, so that branch probably never runs and nothing is asserted there. The message-box check at the end just folds every text into one expectation.

I want the test to behave like a user on the first item. After `StartLoading`, the problem should be in `psWaitingInput`, the first answer field should have focus as a `TKvEqEditor`, and the tool palette's editor should be that field. The Check Answer button should be visible but disabled until something is typed. I compute the answers from the problem's own variables: `len` and `wid` come through `FindObject` as `TTDXVariable` and are read with `GetValue().toText().toInt()`. That way the test does not depend on whatever random values the assignment generates. I type the perimeter, 2·(len+wid), confirm the button turns enabled, and click it. The state should stay `psWaitingInput`, with focus now on a different editor. I type the area and finish it with Return, so both paths are covered: the button and the keyboard.

Focus is the fragile part. The form has to be the active window, or `QApplication::focusWidget()` returns null, so I call `activateWindow()` after `show()`. Loading and checking may also queue events, so I add a small `settle` lambda that runs `processEvents` and `sendPostedEvents`, and call it after each step that could post work. The other option, `QTest::qWait` with a timeout, slows the test down and still leaves timing to chance. Settling the event queue is enough and keeps the test deterministic. I use `ASSERT` where later steps need the earlier state, such as the state, focus and a non-null editor, because going on would only crash or add noise.

Once the exercise is complete, I expect the status text "The exercise is complete." and bar buttons named `btnNextExercise` and `btnSimilarExercise`. Enter on the panel should then move to item 1: `CurrentIndex` and `Navigation()->Current()` both 1, and Next hidden, since it is the last item. After that I click navigation button 0 and expect to be back at index 0. This replaces the old conditional block with one path that always runs.

Two small cleanups go with it. The face-index check becomes `EXPECT_GE` so a failure prints both values. The message-box check becomes one `ADD_FAILURE` per message, which reports each text separately. The new includes are `KvEqEditor.h`, `RIRVariable.h` and `QApplication`. The test also relies on `btnCheckAnswer`, `lblStatus` and the `names` helper, and each of these still needs a check that it is reachable from the test.

The edge cases I care about are these. The Check button must stay disabled while the field is empty. Focus must actually move to the second field after a correct first answer. Enter must work both inside an editor and on the panel once the exercise is finished. Any message box raised along the way must fail the test and show its text.